When a semaphore key is passed back and forth quickly between threads, a waiting request often gives up spinning and goes to sleep, even though the key is released every few microseconds. Each hold outlasts the first spin budget, so the waiter concludes the holder is stuck and pays for a sleep and a wake-up on almost every request. The waiter should keep spinning while it sees the key changing hands and sleep only when a holder stops making progress. A test should show that the main thread seldom sleeps in this situation.

Today spin() sets one fixed budget at entry. It is twice the slot's moving average of attempts that won spins, plus kSpinFloor, shifted left by a boost after repeated wake-ups. The spin stops at that budget or at the slot's spin limit, measured from the start of the spin. A key held for a few microseconds at a time by two other threads uses up that budget, so the waiter sleeps even though every holder is running and handing the key back. The average then only counts spins that won, so it never learns how long holds last while the key stays busy.

My plan is to treat each change of the owner word as proof that holders are running. Before the first change is seen, the adaptive budget applies as it does now. After that, the waiter keeps spinning as long as each next change arrives within the spin limit, measured from the last change and not from the start. The average becomes the number of attempts between changes, updated only when boost is 0. The clock is read every 64 attempts, so the limit is checked more often. A deadline argument ends the spin at a time-out. Simply raising the floor or the limit would burn processor time when a holder is preempted, and this approach avoids that. The spin-limit cutoff is kept for that case. Callers of spin() that have a time-out probably need to pass the deadline, which I still have to check.

The test replaces semWaitMs through OsSysOverride with a wrapper that counts sleeps made by the main thread. Two passer threads each hold SEM_ENQ_TABLE_KEY for 5 µs, and the main thread makes 400 requests against them. All 400 must succeed, with the main thread sleeping at most 200 times. That bound is loose enough to tolerate preemption on a busy machine, but it still catches a waiter that sleeps on nearly every request.